The profiling block in `ModelInstance::update` is hard to follow. It splits one profile pointer across several preprocessor sections, and it keeps a particle counter that starts at zero and can never raise `m_maxParticleNum`. I want it tidied so each timing label is plainly begun and ended, with the dead counter gone and the same behaviour.

Right now `update` fetches `stolvar::getProfile()` in one `#ifndef MORVANE_OLDER_BUILD` block and begins the particle sample there. It then leaves the block to set `liveParticles` to zero and compare it against `m_maxParticleNum`. A `std::uint32_t` zero is never greater than the maximum, so that test never fires. A second guarded block ends one sample and begins the ribbon sample, and a trailing `if (profile)` ends it. The pairing is correct, but it is spread out.

I'll declare the pointer inside the `if` condition so it is scoped to one guarded block. Each begin/end pair then sits together, and the dead counter goes. The older build still compiles nothing profile-related. The comments for the particle, ribbon and emitter loops stay as short notes on order, and `updateColor` gets one noting that the effect systems and cloaks follow. Dropping the counter leaves `m_maxParticleNum` untouched here, which matches today. Its other uses probably still need a look. Alongside this, `SubModelInstance::applyLayerBlend` loses its `effective` flag, since every caller passes true. A test should check that the begin and end calls stay balanced and that the maximum is unchanged by `update`.